The CPU-level tests that switch the CPU off mid-search, or drop a pending hint, wait about 800 ms of wall-clock time for the abandoned answer to arrive. This makes the tests slow and timing-dependent. Stopping a search should join the worker and post its answer right away, so the tests can check at once that the stale result is ignored.

Today the tests that toggle the CPU off in the switchOff case, or make a move while a hint is thinking, call RunEvents(800) and hope the dropped answer lands within that window. Only then do they check that the stale answer was ignored, for example that the hint was never shown. That is a wall-clock guess: on a slow machine the answer may come after the check, and on any machine it wastes time. The non-switchOff branch keeps RunEvents(30), since there the search is meant to finish normally.

I am making the game side wait for and join the search when it is abandoned, so its answer is already sitting in the event queue by the time control returns. The test then only needs QCoreApplication::sendPostedEvents() to deliver that answer without delay and confirm it goes unused. The production change to join the search still needs a look. The tests should pin down that the delivered stale answer leaves no visible effect: shown stays false, and the later toggle or demo trigger behaves normally.